Fetching undelivered proactive insights for a developer walks every node in the graph arena, so its cost grows with the whole graph rather than with that developer's insights. The fetch should touch only that developer's ProactiveInsight records and behave exactly as it does today.

Right now fetch_undelivered_insights calls for_each_node over the entire arena and filters with is_kind "ProactiveInsight" and property_is "developer_id". It collects the kept insights, then marks each one delivered by reaching into get_node_mut(key) and writing insight_json directly. The arena already has an index that can be queried by type and DeveloperId, the same way other record fetches are moving to it. So I'll take candidates from index().with("ProactiveInsight", IndexedProperty::DeveloperId, developer) and iterate with for_each_at. I'll keep the existing kind and developer checks as a guard, in case the index returns a slot whose contents no longer match.

The write-back has to change too. If I mutate properties through get_node_mut, the index probably won't see the change, so I'll switch to arena->write_property, which I assume keeps the index in step. insight_json isn't an indexed property, but routing all writes through the arena keeps this consistent. Tests should check that only the requesting developer's undelivered insights come back, and that a second fetch returns none.